The HTTP server tests have become hard to read and maintain. Nearly every test repeats the same ritual: connect, send, declare a response, read it into that response and verify the read, then compare. Near-duplicate tests sit side by side: two for "answered then closed", two for a head that never completes, two inline halves of the mid-request disconnect test. One bounds case carries an ad-hoc skip of a 200 response. I want each behaviour stated once, with the variations as data rows and the plumbing reduced to a line, and with no loss of coverage.

Today the tests drive RawHttpClient through connectTo, send and read(&r), so each exchange takes four or five lines. The read signature forces a named local and a QVERIFY before any comparison can happen. The shared client header is changing so that connectTo can send first bytes once connected, and next() returns the response by value. A timed-out next() reads as status 0 with no bytes, so a plain QCOMPARE on status, status line or a non-empty body fails on its own and no separate success flag is needed. There is probably also a one-shot fetch(port, target) helper, which the wrapper and startup tests already use. I want this file on the same idiom.

The main cleanup is merging tests that check the same contract. http10AndConnectionCloseClose and boundsAnswerAndClose both expect a response carrying "Connection: close" followed by the server closing the socket. They differ only in status line and body. boundsAnswerAndClose had a quiet "if status is 200, read again" to get past the good request in the "after a good request" row. I would rather make that explicit with an answeredBefore column, where each earlier response must be 200. The merged answeredThenClosed also compares Content-Length against the expected body size. That keeps the old "0" check for the error rows and adds a length check of "4" for the 1.0 and close rows, which were never checked before.

slowHeadIsClosed and silentNewConnectionIsClosed both test the head deadline. The only difference is whether bytes trickle in, so a trickle bool covers both. Both rows now use a 300 ms head limit. The silent row also gains the elapsed-under-3000 ms bound. For timeouts I will use brace initialisation of HttpTimeouts instead of a named local. The head value comes first, so the idle tests pass HttpLimits::kHeadTimeoutMs explicitly to keep the head deadline at its default. I still need to confirm in the struct that the field order is head then idle. I also need to confirm that a one-element initialiser leaves idleMs at its usual default.

clientDisconnectsMidRequest ran two blocks inline: a reset in the middle of the head, and an orderly close in the middle of a body. Those become data rows with a reset flag, so a failure names the case that broke. The follow-up check that the server still serves "/fine" then runs after each row.

Smaller things come along with this. The listen-with-answer lambda appears in init and again in handlerStopsTheServer, so I will move it into a private listenAnswering(). The fresh-client fetch blocks in connectionCap, handlerStopsTheServer and clientLeavesDuringNestedEventLoop become fetch calls. stopListeningClosesConnections can use startConnect instead of reaching into the socket. parserDiscardsBodies declares a "last" event it never reads, so I will drop it and call parseAll without it. The slot declarations have to follow the renames and the new _data functions.

What the tests must still pin down is unchanged. For each closing case: the exact status line, the body, a Content-Length that matches, "Connection: close", the server actually closing, and no stray bytes pending. Pipelined answers arrive in order. A HEAD response carries Content-Length but no body. A head that never completes is dropped well before 3 s whether it trickles or stays silent. A disconnect by reset or by orderly close leaves the connection count at zero and the server able to serve the next client. I will compare the old and merged rows carefully so that no assertion quietly disappears.